Showing a large folder or a big search result is slow because every row has all of its column texts (numbers with separators, dates, type names, comments, medium columns) built up front. Most rows are never scrolled into view, and sorting by a number column doesn't need the text at all. Rows should get their texts only when something actually reads them, while the displayed, sorted and exported text stays exactly as it is today. Tests and export code that read or set a row's column texts need a per-column way to do so.

Today FormatFileRow sets the images, then writes all nine file-list strings into row.ColumnTexts, then sets DupCount. FormatSearchRow does the same for the thirteen search columns and takes a MediumColumns for the row's medium. The search loop in FormatSearchResults rebuilds that struct whenever the medium changes. So every row pays for FormatNumber, FormatDosTime, TypeText and CommentOf on every column, whether or not the row is ever painted. The cost scales with the result count, not with what is visible.

I want formatting to move behind a source object that a row's ColumnTexts consults the first time it is read. The source has to be immutable and shared by every row in the list. A closure per row, or a copied context per row, would bring back much of the per-row cost I am trying to remove. I'll have a FileTexts and a SearchTexts class, each holding its own copy of RowFormatContext. FileRowTexts and SearchRowTexts build them, and PrepareFileRow and PrepareSearchRow attach one to a row after setting images and before setting DupCount. In the copied context I null out ctx.images. Images are only used by SetImages, which still runs eagerly, and the pointer in the context is to an object owned by the caller that may not outlive the rows. I keep FormatFileRow as a one-line wrapper that builds its own source, so single-row callers and the existing test keep working.

For search rows the per-row MediumColumns argument no longer fits, because the shared source formats whichever row asks. I'll pass an unordered_map from medium index to MediumColumns. FormatSearchResults builds it in one pass, skipping repeats of the previous medium and media already present, and then prepares every row with the same source. If a row's medium isn't in the map, the three medium columns stay empty rather than failing. ParentPath is now read when the texts are formatted, not when the row is prepared, so the header comment should say it must be set by the time the texts are read.

Sorting is the other reader. If sorting formatted everything, the lazy step would gain nothing. So the source also gets a Number method for right-aligned columns. It returns the value that Count, Size, ClusterSize and ClusterGap would print, shared through a small RowNumber helper that takes the column indices. Count is 1 for a file and AllFiles otherwise. The gap is ClusterBytes minus Size, which can be negative. For the file list at catalog level, the Version column shows free space, so Number must report FreeSpace there. That includes -1.0 when no free_space callback exists, to match the text. The sorting code will need to treat negative, non-finite or very large values as not plain and fall back to formatting them. That belongs on its side.

Other places that indexed ColumnTexts directly now need the row's Text and SetText accessors. That covers the CSV branch of BuildSearchListText, the export test that plants column texts, and SegmentText and RawSegment in sorting. The header needs the memory include and updated comments. Any other direct readers of ColumnTexts in the project still need a look.

The existing RowFormat test should still pass unchanged apart from reading through Text. That includes the eager image and DupCount values, empty Time and Comment for a folder, and free space in the Version column at top level. I'd add a case checking that Number agrees with the formatted text for each numeric column. Another case should check that a search row whose medium is missing from the map gets empty medium columns, and that SetText overrides a lazily supplied value.